Loading or checking a sound that uses modules of your own flattens it twice. One pass counts the links to catch the link limit, and a second pass builds the flat graph. For deeply nested sounds this roughly doubles the work and the memory allocated on every load and validation. Each load or check should flatten only once and still refuse sounds past the link limit.

Right now a load first asks flattensPastLinkLimit, which runs flattenLevel and counts the links with flatLinkCount. It then calls flattened or flattenedForEngine, which run flattenLevel again from scratch. On a deep nest that comes to more than two flattenings' worth of allocation. The flat graph is already in hand at the moment the count is made, so the fix is to count that graph and, if it is under maxFlatLinks, carry on with removePortMembers and build the patch from the same graph. The core has new one-pass entry points, flattenedUnderLinkLimit and flattenedForEngineUnderLinkLimit, which return nothing when the limit is reached. A patch without groups only needs its links.size() compared. Load and validation probably still have to be moved onto these entry points, and that needs a look.

This file only needs a fixture that is big enough for the allocation gap to show. I am adding nestedAmplifiers(depth, amplifiers), which builds modules nested depth levels deep. Each level chains `amplifiers` VCAs, each with a level setting, and a sine feeds the outermost module. The fixture has no output, so an engine load gets through flattening and building and is then refused with noOutput. The tests can then check that a load allocates more than one flattening but less than one and a half. The validation test adds an output and checks that the trial load sees 20×50+3 flat nodes. The innermost module holds a VCA named "m" besides its amplifiers, its chain starting from "m.out", and each outer level reaches the module inside it through "m.o".